On Windows the packer cannot yet use the newer output behaviour the rest of the tool now relies on. A rebuilt output that matches the file already on disk should not be rewritten; only its timestamp should change. An output should also be able to refuse to overwrite an existing file without a race. File names given on the command line must survive when they use characters outside the ANSI code page. The end-of-run pause should happen only when the program has its own console window. Very large tables should not be slowed by memory handling.

The Windows platform file already has the ReplacementFile pieces (Commit, Discard), the console wait in WaitForKey, and InitProcess. The shared header now also declares a commit that never replaces, KindOf, Exists, RefreshIfIdentical, and AllocateLarge with FreeLarge, and the POSIX side defines them. Windows needs its own versions of these, plus the console-window check and a command-line reader that the callers probably expect from both platforms. Until they exist the Windows build will not link against the new callers.

For CommitWithoutReplacing, POSIX makes a hard link and falls back to checking and then renaming. Windows has something simpler. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses atomically when the target name is taken. So I call it with flags 0 and set `existed` when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure returns false with `existed` still false. As in Commit, the call is refused if the temporary file is still open (handle_ != -1) or there is no temp path. On success it clears the active temp and tempPath_, so Discard leaves the new file alone.

KindOf has to follow links and recognise directories. CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS opens directories too. GetFileType returning FILE_TYPE_DISK separates files and directories from consoles and pipes, which count as Other. Exists only asks whether anything is there, so GetFileAttributesW is enough.

RefreshIfIdentical is the delicate one. The header says a link must never count as the file. I open with FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened, and then reject any directory or reparse-point attribute. Sharing is FILE_SHARE_READ only, so nobody can write the file while I compare it. The size from GetFileInformationByHandle must equal the total of the pieces before any byte is read. SameBytes then reads in chunks of at most 1 MiB and walks the pieces alongside each chunk, skipping empty pieces. A short read (ReadFile returning 0 bytes) counts as a mismatch. A total of 0 gives an empty buffer and no loop iterations, which is correct for an empty file. Only when everything matches do I set the last-write time to GetSystemTimeAsFileTime, and a failed SetFileTime turns the result into false.

For AllocateLarge, blocks under 2 MiB come from calloc, with size 0 bumped to 1 so null keeps meaning out of memory. Larger blocks come from VirtualAlloc with reserve and commit, which is zero-filled and only takes physical memory when touched. I am not using Windows large pages, probably because they need a privilege most users lack. FreeLarge must apply the same threshold to `size` to choose between free and VirtualFree with MEM_RELEASE, so callers have to pass the original size back.

For the console check, GetConsoleProcessList returning 1 means the console belongs to this process alone, as when the program is launched from Explorer. A shell that started it would also be listed. For arguments I ignore argv, because its ANSI form has already lost characters, and split GetCommandLineW with CommandLineToArgvW, skipping the program name. An argument that is not valid UTF-16 comes out with U+FFFD and then names no file. This needs shellapi.h after windows.h and cstring for memcmp; linking shell32 still needs a look in the build. Tests should cover these cases:
- an identical file is refreshed;
- a file of the same size with one differing byte is left untouched;
- a symlink to an identical file is refused;
- the `existed` flag is set when the target is present;
- a zero-length output is handled;
- allocations just below and above 2 MiB are zero-filled and free cleanly;
- a non-ASCII file name passes through the command line intact.